Two restore paths each open the backup ZIP with their own copy of the same code: TDbFileBackup::ExtractDatabase and TDbZipBackup::ExtractBak. Each builds the same Polish "not a valid ZIP archive" error. I want one shared way to open a backup archive, so both paths behave and report failures the same way and cannot drift apart.

Today ExtractDatabase and ExtractBak each clear AError and construct a TZipReader inside a try block. Each catches std::exception and sets AError to "Plik kopii nie jest poprawnym archiwum ZIP: " plus e.what(), then returns false. The code is duplicated, so any change to the message or to the open logic has to be made twice. I'll add a static helper on TDbFileBackup that returns the reader, or nullptr with AError set. Both callers then just check for null. Returning the unique_ptr, instead of an out-parameter plus a bool, keeps the call sites to three lines. The header only needs a forward declaration of TZipReader, since unique_ptr of an incomplete type is fine in a declaration as long as the destructor is used where the type is complete.

Callers must keep the same behaviour. On failure they return false. On success AError stays cleared, because the helper clears it first. Tests should pin down that a non-ZIP file still yields false from both extract functions, with an error starting with that exact prefix, and that a valid archive still extracts.